The colour constants used by the skin drawing code are built by calling MakeColour at run time. They should be true compile-time constants, with the same colour values, so that no startup initialisation or per-call guard is needed and misuse fails at build time.

Today the namespace-scope colours, such as kWhite, kInk, kPaper and kMagentaKey, are declared const TColor and initialised through MakeColour. Unless the compiler can prove the call constant, that counts as dynamic initialisation at program start, and its order across translation units is unspecified. In CaptionRow, the five colours are function-local static const values. Each call therefore goes through the thread-safe initialisation guard just to read a fixed colour. Declaring all of these constexpr makes them constant-initialised. In CaptionRow they no longer need to be static. I prefer constexpr over constinit or leaving static in place because it also lets the values feed other constant expressions.

The prerequisite is that MakeColour is constexpr and that TColor is a literal type. I still need to check both, and make them so if they aren't. MixColour and Inactive stay ordinary runtime code. A test should check with static_assert that MakeColour is usable at compile time, and that the drawn skin bitmaps come out pixel-for-pixel the same as before.